Case-insensitive find today exists only in the text view, and its case folding is tied to the text search. The structured views, starting with the JSON tree, now need to search too. For a given needle they must find exactly what the text view finds, otherwise switching views gives different matches. The folding rule should therefore be one shared definition that every view uses. It must be Unicode simple case folding with no Turkic rules, keep surrogates unchanged, and agree unit for unit with the Qt folding the text view has always matched. It also has to be cheap, because it runs on every haystack unit.

At present `TextSearch::foldCase` works out each unit's folding on every call. ASCII takes a fast path. For anything else apart from surrogates and U+0130, which stay as they are, it asks utf8proc for the full case folding, and where that is not a single character or leaves the unit unchanged, it falls back to lower-casing and folding again. `find` calls it on every unit of the haystack, so a long document pays for utf8proc decompositions again and again. It is also a static on `TextSearch`, so a JSON tree search would have to reach into the text view to share the rule. I am moving it into `Base::Text`, next to the other shared text helpers. I am not calling `QChar::toCaseFolded` there directly because the base layer works through utf8proc and probably should not depend on Qt.

The shared version keeps the ASCII fast path and builds a table of 0x10000 units once, lazily, as a function-local static. The rule is simpler than before. If utf8proc's full folding is one character, the table takes it. If the full folding expands, the simple folding is the lower-case mapping. U+0130 is the exception: it has only a full and a Turkic folding, so it stays as it is. Surrogates map to themselves, so one unit always folds to one unit and match offsets in folded text stay valid in the original.

In this file, `setNeedle` and `find` switch to `Base::Text::foldCase`, and the utf8proc include gives way to the base text header. The declaration comes out of the `TextSearch` header.

The old text document test only checked that utf8proc and Qt group units into the same classes. Since the structured views must agree exactly with the text view, I am dropping it in favour of a base test that requires `foldCase` to equal `QChar::toCaseFolded` for every non-surrogate unit, with surrogates unchanged. Alongside it go table rows for the edge cases:
- ß staying ß rather than becoming "ss"
- U+1E9E folding to ß
- U+1F88 folding to U+1F80
- the Kelvin sign folding to k
- the micro sign folding to μ
- final sigma folding to σ
- U+0130 and both kinds of surrogate staying unchanged